The line-by-line text file stream always reads the next block on a second core while the current one is consumed. That costs two blocks of memory and a background task for every open stream. It also makes the object's lifetime awkward: the destructor has to wait for any read still in flight, and copying is forbidden. I want the stream to read plainly on the calling thread, holding one block plus the longest line. Lines, line ends and errors must come out exactly as they do now.

Today the constructor reserves two buffers in `blocks_` and sets `current_` to 1 so that `StartRead` launches the first read into block 0 through `StartInParallel`. Each `NextBlock` call takes the result from `next_`, flips `current_`, points `pos_`/`end_` at that block, and starts the next read into the other block unless the file has ended or failed. Because of the future, the destructor waits on `next_`, the member order matters, and copying is deleted. That is a lot of machinery for a read-ahead, and it doubles the buffer memory.

I'll keep one buffer, reserved to `block_` in the constructor, and have `NextBlock` call `ReadBlock` into it directly. The `!next_.valid()` guard, `StartRead`, the destructor, the explicit copy deletions and the `InParallel` include all go, and the header comment should now promise one block rather than two. The main risk is overwriting bytes still in use. The old code already started the next read into the previous block right after the flip, so a line's tail must already be copied into `carry_` before `NextBlock` runs. Reusing a single buffer keeps that same invariant, but I'll recheck the call sites. With the copy deletions gone, the class is still non-copyable through `unique_ptr`, but it becomes movable. I need to look at whether moving the buffer keeps `pos_`/`end_` valid.

Tests should use a tiny block size and cover lines spanning blocks, a CR ending one block with its LF starting the next, a read failing part-way, and a file changing mid-read. Each case must yield the same lines and errors as before.